A child window shown while its top-level parent is still hidden is not on screen yet. When the parent is later shown, that child should get its background erased, at the size the parent has given it by then, just as already-visible children are. Otherwise it stays unpainted.

There is already a test, ShowingErasesTheWindowAndItsShownChildrenAtOnce, which shows that showing a window erases it and its shown children together. The case it does not cover is a child whose own ShowWindow happens while the parent is hidden. At that moment the child receives WM_SHOWWINDOW, but nothing is on screen, so no erase should happen yet. Later, when the parent shows, the child should get WM_ERASEBKGND. My guess is that the current code decides whether to erase only when the child itself is shown. If so, a child shown under a hidden parent either gets erased too early, while invisible, or is never erased afterward.

The fix I want is to defer the erase. The child should be marked as needing an erase and handled as part of the parent's show, using the child's geometry at that point, not the rectangle it had when ShowWindow was called. That marks-and-defers approach is probably already used for the shown-children case, and this would extend it.

The test creates the parent and child with no initial styles (style 0), then calls ShowWindow on the child and expects only WM_SHOWWINDOW. After that it shows the parent with SW_SHOWNA and expects the child to get exactly WM_ERASEBKGND, with no WM_PAINT from this step.